The mods check window lists problem archives, but the user can do nothing about them from there and has to fix each file by hand. Each row should offer the repairs its problem allows, with a confirmation before any repair runs, and afterwards the folder should be checked again.

Today StartModsCheck clears the rows and the table, forgets the tree marks and starts a run. ShowModsCheckResult fills the table, shows the summary, marks the checked folder when the run was not stopped, and stores the rows. CloseModsCheckWindow ends the run and hides the window. Nothing in the window but loading the checked mod can act on a row. The repair buttons (Umbenennen, InsBackup, Auspacken, NeuPacken, Wegraeumen) and the question with Ja/Nein are wired up elsewhere. Here I only keep their state in step with the table's lifecycle.

Because the buttons depend on the selected row's problem, they must be refreshed wherever the rows change. StartModsCheck clears the table, so no repair should stay enabled there. ShowModsCheckResult refills it, so the buttons are re-evaluated there too. The selection route covers user clicks. Closing the check window must also close any open repair question. Otherwise a stale question, held in state.modsCheck.asked, could be answered with Ja after the window is gone. A test should check that every button is disabled after a restart or with no selection, and that closing the window discards the pending question.